TEdit's KeyDown and Paint have each grown into one long routine. KeyDown mixes caret movement with deletion and clipboard editing, and Paint mixes the frame, scrolling and drawing. Both should be split into readable steps without changing behaviour, so each piece can be checked on its own.

Today KeyDown computes extend, ctrl and size up front and runs one switch. Left and Right collapse a selection to its start or end when Shift is not held, and otherwise move the caret by one. Home and End jump to either end, and Back and the other keys edit through ReplaceSelection. Paint fills the sunken edge and ground, works out caretX and the scroll that keeps the caret in view, draws the text, then the selection and the caret. I plan to split movement from editing. The movement keys report whether they handled the key, and KeyDown falls back to editing when they did not. That is simpler than keeping one switch with shared locals. The collapse rule becomes a single condition, SelLength() > 0 and no Shift.

Paint splits into three steps. The frame step returns the inner rectangle, the scroll step returns the caret's offset, and the selection step draws the highlight. The font must still be assigned before the scroll is measured, because TextWidth depends on it. Tests should pin down that Left and Right collapse a selection, that Shift+Home and Shift+End extend it, that Back still deletes, and that the painted output with a selection and a scrolled caret is unchanged.